Select Multiple... (Alt+F3, or the source list entry) does nothing today, because its dialog is not part of the build yet. Users should be able to check several drives and folders, scan them together, and have F5 repeat that same choice.

Right now actScanExecute falls through for DT_MULTIPLE, and the comment there says the dialog is not part of this build, so actSelectMultiple starts with TStart::Later. I want to create the Select Multiple dialog once, in the constructor after BuildSourceList, with this window as parent and the config passed in. A long-lived dialog keeps its check marks between openings. Building it fresh every time, the way the folder picker and Language dialogs are built with WA_DeleteOnClose, would lose them.

On accepted, the custom folders the dialog just saved need to show in the source list, so I call RefreshDrives. Then I copy the checked sources into FMultipleSources and call StartMultipleScan, which returns early if that list is empty. The Scan button opens the dialog, and F5 only calls StartMultipleScan. Tests should check that OK scans exactly the checked folders, that F5 repeats the scan without reopening the dialog, and that the checks survive reopening.